Two domain-join test files set up the same "existing workgroup member" fixture, each with its own copy. Both hold the same smb.conf text, the same admin password and the same Active Directory scenario text for the simulator. Both also repeat a dozen lines of setup that write the workgroup, domain user and group lists, the machine account, nsswitch and the simulated wbinfo entries. When the fixture needs to change, both copies have to be edited by hand and can drift apart. The suites should build this starting state from one shared definition so that they stay in step.

In this file, `Member()` first creates /usr/qavo/etc/private. It then writes `kSmbConf`, an OLDWG workgroup with a user and a group, a 0600 domain account file, and nsswitch copied from the workgroup template. It also writes the ADS scenario to /sim/domain.conf and the alice and staff entries to /sim/wbinfo.conf. Only after that does it turn SMB on when smbd is not running. The other join test's `SetUp` does the same steps word for word, with its own `kSmbConf`, `kPassword` and scenario string. The cause is plain duplication, with no shared helper for the test suites.

I plan to add a support header, domain_support.h, in the qtest namespace. It will export `kMemberSmbConf`, `kDomainPassword`, `kAdsDomain` and a `DomainMember(scenario)` function that does the whole fixture write. Each suite then calls `DomainMember` with its scenario. The scenario stays a parameter because this file also has an NT-style `kNt` domain, which is still a local string, and some tests probably need a different domain. I keep the local names as aliases (`kPassword`, `kAds` as a const reference) so the rest of the file does not change. Here `kSmbConf` probably goes away completely, since the fixture writes it itself. I should check whether anything else in the file still uses it, because the other suite keeps its own alias. Because `kAds` becomes a reference to a namespace-scope string in another translation unit, it must only be read at run time, not during static initialization. That matches how it is used here.

One detail needs care: the old code did the mkdir through `ASSERT_EQ` inside a void function. The helper should keep that check, so a failed mkdir still stops the test. Checking `HasFatalFailure` after the call may be worth it. The existing join tests should pass unchanged, which shows the shared fixture writes exactly what the inline code wrote.